The main window's white-balance handling is spelled out as bare register numbers in several places. The 5100 K codes and their 3100 K editor indices sit in one switch, the same codes are listed again in the "has companions" check, and the difference codes appear in two separate lock lists. The raw-register pages hidden outside developing mode are also literal tab numbers. These copies can drift apart unnoticed. The window should take the white-balance pairs and the developing-only pages each from one authoritative description, with no change in behaviour.

Today `companionEditors` has four explicit cases, 0x54, 0x56, 0x58 and 0x5A. Each maps a 5100 K code to `txtWB3100(i)` and `udWB3100(i)` for i from 0 to 3. `hasPlainCompanions` repeats those four codes in its case list. The difference codes 85, 87, 89 and 91 are locked as computed in `mblnAllCtrlEnableSet`, and again in the long list in `blnControlEnable`. The pairing between a base code, its difference code and its 3100 K editor is only implied by where the numbers happen to sit. Nothing ties the four lists together. Outside developing mode, `mblnAllCtrlEnableSet` also hides tabs 13 and 14 by number.

The white-balance table in `ui/white_balance.h` already describes each pair, with its `base`, `difference` and `wb3100` fields. The window should read from it instead of keeping its own copies. I'll add two small helpers in the anonymous namespace. `whiteBalanceBase(c)` looks the code up with `WhiteBalancePairOf` and returns the pair only if `c` is that pair's base. `lockWhiteBalanceDifferences` walks `kWhiteBalancePairs` and calls `lockComputedCode` on each difference.

I'm guarding on `pair->base == c` because `WhiteBalancePairOf` probably resolves a difference code to its pair as well. Without the guard, 0x55 and the other difference codes would suddenly gain the 3100 K editors as companions and report plain companions, even though they are locked and computed.

I could have kept the switch and just named the indices, but the cases would still have to be kept in step with the table by hand. So the pair lookup goes into the `default` branch of `companionEditors`, and `hasPlainCompanions` returns `whiteBalanceBase(c) != nullptr` instead of false. The remaining explicit cases (0x01–0x04, 0x42, 0x43, 0x90, 0x92, 0xD0, 0xD1) are not white-balance codes. They match first, so the default branch cannot shadow them. The numeric lock lists lose only 85, 87, 89 and 91. The other codes stay, in the same order, and the helper call follows each list. Locking is per code, so the order of those calls should not matter, though I'll glance at `lockComputedCode` to confirm it has no order-dependent side effect.

For the developing pages, I'll give `FrmMain` a public `static constexpr std::array<int, 2> kDevelopingPages = {13, 14}` next to the controls, and hide each one in a loop. Tests can then refer to the same constant instead of the magic 13. The header needs `<array>` available, so I'll check its includes. The behaviour is identical: the same two tabs are hidden and `mnuBatch` is still made invisible.

The page-focus test currently hard-codes `tab >= 13` as developing and separately asserts that page 0 starts at `optDIPSwitch(1)`. It should instead compare the active control against the page table's first field, or against `SSTab1` when a page has none. Beyond that, tests should pin down three things. Each 5100 K code still disables and enables its 3100 K box and up-down along with it. Difference codes get no companions and stay locked through both `mblnAllCtrlEnableSet` and `blnControlEnable`. Outside developing mode, exactly the developing pages are hidden.